The results window is now kept alive between readings instead of being created and destroyed each time, so the application can hand back a window that exists but is hidden. The reading-file tests still treat "no results window" as "nothing was read". After a cancelled open, a refused path or a special file, they wrongly fail, and the read-in helper can hand a hidden window to later checks. The tests should judge by whether a results window is actually shown. The helper should also build cleanly on compilers that are strict about what lambdas may capture.

Today `readInWindow` fills in both people's details, clicks `cmdProceed`, flushes deletes and returns whatever `app->resultsWindow()` gives. Several tests assert `app->resultsWindow()` equals `nullptr` to show that nothing happened: the cancelled dialog in `OpenAsksWithTheDesignedDialog`, `RefusedPaths`, and `SpecialFiles`' open test. `FilesWithoutNames` already hedges with a ternary on `isVisible()`. With the results window now kept between readings, the pointer can be non-null while nothing is on screen. So the null checks no longer say what they mean. Callers of the helper could also receive a stale, hidden window and go on to read its contents as if a fresh reading had produced it.

The meaningful fact is visibility. In the helper I keep the pointer only if it is non-null and `isVisible()`, and return `nullptr` otherwise. Existing callers that check for null then keep working unchanged, and a reading that failed still looks like a failure. I could instead have every caller test visibility itself, but putting it in one place keeps the test bodies readable. I add a short comment so nobody later "simplifies" the check back. For the direct assertions I write the same idea in one form everywhere: `EXPECT_FALSE(app->resultsWindow() && app->resultsWindow()->isVisible())`. I also replace the clumsier ternary in `FilesWithoutNames` so that all four read alike.

While I'm in the helper, the `name` lambda captures `number`, which is a structured binding from the range-for over pairs. Capturing a structured binding directly is probably rejected by some compilers or language modes. An init-capture, binding it as `digit = number`, sidesteps that and keeps the behaviour identical: the design name plus the digit.

There is one edge case. A test that reads twice could see the window from the first reading still visible if the second reading fails without hiding it. That depends on how the application handles the kept window, which I still need to check; these assertions would catch it only where the window is expected to be hidden. The tests should pin down that cancelled, refused and unnamed or special files leave the main window visible and no results window shown, and that a successful read still returns a visible results window.